In the connection dialog, the engine switch (Postgres, MySQL, SQLite) can be changed only with the mouse. Tab goes around the visible fields and wraps from the last field straight back to the first, so no keyboard stop ever lands on the switch. A keyboard user therefore cannot change the engine. The switch should become a stop in the tab order, between the last field and the first, in both directions. While it holds the stop, the left and right arrows should pick the engine, and it should show a focus ring and report focus to accessibility tools.

Right now the Tab handler in the dialog's handle_key finds the focused field in visible_fields(). If no field has focus, Tab focuses the first field. Otherwise it moves to (i + 1) % n, or to (i + n - 1) % n when Shift is held. The modulo means focus never lands on "no field", so the state in which the switch could own the keyboard is never reached.

I'll treat "no field focused" as the switch's stop instead of adding a new focus kind, because the dialog already allows focused() to be empty. Tab from the last field, and Shift+Tab from the first, sets focus to nullopt. From nullopt, Tab goes to the front field and Shift+Tab goes to the back one. I need to check the indexing at the ends: i - 1 is used only when i isn't 0, and i + 1 only when i + 1 isn't n. After the Tab branch comes a new branch for ArrowLeft and ArrowRight, which runs only when nothing has focus. It cycles through a fixed list of Sqlite, Postgres and Mysql and wraps at either end, so Right from Postgres gives Mysql and Right again gives Sqlite. It has to come before the branch that forwards keys to a focused field, so that arrows inside a field still move the caret. In the draw code, the chip for the current engine gets a focus ring when no field has focus. The accessibility node for the chosen engine should also report itself as focused, and that reporting code still needs a look.

The existing tab-walk test has to change. Its expected sequences become optionals, with a nullopt stop between Password and Name for the server engines, and between FilePath and Name for SQLite. The mysql case is a useful edge because its walk ends at Name instead of wrapping back to Host.

A new test opens the dialog with defaults and presses Shift+Tab to reach the switch. It then checks that Right, Right, Left gives Mysql, then Sqlite, then Mysql. It asserts that the engine:mysql node is flagged focused. Finally it Tabs into a field, presses Left, and confirms the engine has not changed, which shows the arrows stay with the field while it has focus.